When the launcher's elevated step commits an update that replaces the launcher's own executable, the new copy is left in the staging folder. The step starts no program, so nothing ever puts that copy in place. Such a step should swap its running file as part of the journaled commit, and the install should stay recoverable.

Today the commit never moves the running program's own file. PlanCommit marks a replacing file as deferred whenever IsRunningProgram says it is the running image. The new file then waits in the staging folder until the staged copy, started after the running program ends, runs FinishDeferred. The launcher's elevated step never starts that staged copy, so the deferral is stranded. Windows lets a running image be renamed, so the step can move its file aside into the rollback folder and move the new one in, under the journal like any other file. I'll add a FileSystem hook, DefersRunningProgram, which defaults to true. Win32FileSystem answers false in an elevated step. PlanCommit checks it before deferring. I'm only updating the overview comment in this header. IsRunningProgram has to recognise the file by its identity so that it still counts as running after the move.

The test pins several things down. No journal entry may say "deferred". The old launcher must end up in update/rollback. After every kill point, recovery must leave the install wholly old or wholly new. The only exception is a kill between the two moves, which leaves no launcher at its name; the setup repairs that.